The dealer lens store reads "Dealers.json" on the main thread when it is created, and it writes the whole file there after every edit, add or remove. That disk work can stall the interface, and a slow disk makes it worse. The file should be read and written off the GUI thread. Edits must still show up in memory at once. Anything the person changes before the file has been read must win over what the file holds. Callers should learn on the GUI thread whether a save worked, so they can still tell the person when it fails.

Right now `load()` calls `m_file.read()` synchronously from the constructor and fills `m_overrides` and `m_custom` straight away. `update`, `add` and `remove` change the lists and then return the result of `save()`, which encodes and writes on the calling thread, which is the main thread. `add` returns an `Added` struct so the caller gets both the new lens and the save result. This blocking I/O on the GUI thread is what needs to go. The file helper has a background read, so I can hand the read to the file's worker and take the bytes back in a new `loadedFrom`. I capture a `QPointer` so a store destroyed before the read returns is never touched.

Once reading is async there is a window in which the person can edit before the file's contents arrive. In `loadedFrom` I merge the two. Overrides from the file get our in-memory overrides inserted over them. Custom lenses replace a file entry with the same id, or are appended if the id is new. I apply the result through `setOverrides` and `setCustom`, so the change signals tell listeners about the lenses that were read. A save asked for before the load must not write the file yet, because it would overwrite what the file holds. So I queue those callbacks in `m_savesBeforeLoad`, set `m_saveBeforeLoad`, and issue one save after the merge that answers all of them. An unreadable file still gets `markUnusable` and sets `m_problem` as before. A `loaded` signal and `isLoaded` let callers know when the read is done.

Returning a `SaveResult` no longer works for an async write, so every mutator takes an optional `Saved` callback that fires on the GUI thread. `add` now returns the lens directly, which makes `Added` unnecessary. I keep mutations immediate so the UI reflects them at once. I also add `afterSaves`, which runs its callback once the file has been read and the saves asked for so far are done. Shutdown or tests can use it to wait for pending writes. Every caller that checked the old return values needs updating to the callback form; that still needs a look across the project.

For tests, `open()` should wait until `isLoaded()`, and a helper should wait for a save's answer. They should pin down three things: round-tripping lenses in their order, that an edit made before loading survives the merge, and that a save requested before loading waits for the read rather than clobbering the file.